Reading an object only to hand it on as JSON text is costly today: the object has to be built as a tree and written again, even when its text is already exactly what our writer would produce. I want an object read as text to come out byte for byte as the writer's text of that same object. The input's bytes should be reused as they lie whenever they already have that form, and only objects whose members are out of order should be rearranged. This matters for services that mostly pass payloads through unchanged.

Today the tokenizer records a container's member count in size and its token span in skip, and nothing about the form of its text. To reuse the input I need to know, per container, whether its bytes are the writer's apart from member order, and whether every object inside it, itself included, has names in strictly ascending byte order. The tokenizer already touches every byte, so it is the cheap place to decide this. Re-scanning afterwards or writing every object from a tree would give up most of the gain. I keep two flags on Token, canonical and ordered. A canonical but unordered container can still be rebuilt by copying slices of the text in sorted order, with no number or string written again, which is why the two flags stay separate.

In the container routine I save the outer flags, reset both to true, and check each key against the previous one with a strict less-than, so a repeated name also clears ordered. On close I store the flags on the opening token and fold them into the outer ones. Whitespace anywhere inside clears canonical_, so skip_space only changes in that it notes the fact. An escaped '/' is not canonical because the writer leaves it bare. I treat every \u escape as non-canonical, including the control characters the writer does escape that way. That is a deliberate simplification, since they are rare in business data and can take the slower path.

For numbers, integer tokens have only one digit form. A token that lands as Double is canonical only if Writer::real reproduces its text exactly. I reuse a thread_local buffer for that comparison so it does not allocate each time. Probably -0 and values beyond the 64-bit range become doubles, which is why they fail the check. The reading side then needs Reader::text() and a routine that copies members in name order, keeping the last of any repeated name. It relies on each value in canonical text starting one byte after the end of the token before it. The writer also gains a way to write such a text directly.

A test should read many objects both as a tree and as text, and require the text to equal the writer's output from the tree. It should also check whether the top token is canonical. The cases to cover are whitespace in every position, \/ in values and keys, \u escapes, float spellings such as 1.50, 1e2 and 1E-7, out-of-range integers, and nested objects that are out of order or repeat a name. Non-objects must fail with the same error text as when read as a tree.